The diagnostics button's warning dot lights up even when nothing went wrong. The diagnostics record also logs good news: accepted commands, the piano pass's outcome and the import's normalisation note. Any of these seems enough to light the dot. The dot should light only when some recent message is a real warning or error, so that users learn to trust it.

The dot is probably driven by whether the snapshot's recentMessages holds anything at all. That is why a plain "command: Import MIDI -> accepted" or a "pianov2: APPLIED ok" line is enough to light it. I want a per-line test and a snapshot-level check beside countsLine and messagesSummary, declared in the same header. The editor's diagnosticsButton would then set its warning flag from that check on refresh. I am choosing to list the known good forms and treat everything else as a warning. Listing the warning forms instead would miss new error lines, which often carry codes like TW-ENG-HEADROOM or TW-ENG-HELPER. For "command: " lines, only an exact acceptance counts as good: either the line ends with " -> accepted", or it contains " -> accepted, " as in the perform line with event counts and timing. Something like "-> accepted by nobody" must still count as a warning. Refusals such as "Perform first." and "Not armed." are warnings. Non-command lines are good only when they start with "pianov2: " or "import: normalised:". An import failure line is a warning.

The test should go through each of these forms, including the near-miss acceptance. It should also check that a snapshot of only acceptances has no warnings, and that adding one headroom line turns the answer to true. An editor-level test should confirm that diagnosticsButton.warning follows the same rule after refresh().